When a command is sent to a device whose connection has already dropped, the command is reported as if the device had closed the connection in response to it. A command that never went out should not be blamed for the closure. The device only closed on us if we actually delivered something.

Right now SendCommandTask::run writes the command unconditionally, waits, and then sets `closed` whenever the socket is no longer connected and the reply holds none of "OK", "ERROR" or "Unknown". If the connection was already gone before the write, or the write was only partial, that same test still sets `closed`. The caller then hears that the device hung up on the command, when the device never got it.

I will convert the command to bytes once. I will count it as sent only if the socket is in ConnectedState at write time and write returns the full byte count. I will then make `closed` depend on that sent flag as well. An alternative is to bail out early when the socket is not connected. But the task still has to emit `recieved` and disconnect the socket, so keeping the single flow is simpler. A test should cover a socket dropped before the write and check that `closed` stays false. It should also check that a live connection closed after a full write with no known reply word still sets `closed`.